The diagnostic commands can be stalled by a named pipe sitting where the collection expects an ordinary file: a Steam library or login file, a game manifest or log, a tracker log or setting, a job file, the game executable, or the installer's own error log. When that happens the user is left waiting indefinitely, and a later package may be refused as busy. Every command should still answer, the next package should go through, the program should end when its input ends, and the pipe should be left alone. Destinations typed with a trailing backslash should also produce the expected package name.

The command tests already check that packages land where the user points them, using a table of awkward destinations. They also check that a second package is refused at once while another is running. Nothing yet covers a destination typed with a trailing backslash. I want "C:\Out\trail.zip\" to produce "C:\Out\trail.zip", and "C:\Out\trail\" to produce the same name, since ".zip" is added after the stray separator is dropped. Both cases fit into the existing odd-destination table without any new machinery.

The larger gap is special files. Opening a FIFO for reading blocks until a writer appears. Opening one to append blocks until a reader appears, and if a reader does exist, our text goes into a stranger's pipe. So any file the preflight or the package opens without first checking what it is can probably freeze the whole command. A package that hangs partway may also keep whatever marks a package as running. The next create_diagnostic_package would then be refused as busy, which matches the behaviour the existing second-package test expects while a real package runs. The planted pipes cover every kind of thing the collection touches: the Steam library folders file, both app manifests, loginusers.vdf, registry.vdf, the installer error log, the tracker log and one archived log, the tracker settings, both games' game.log.txt, the ETS2 executable, and the job folder's state.json plus one nested car job.

I prefer one fresh DiagnosticMachine per pipe over planting all the pipes at once. With all of them together, the first hang would hide every other path. With one at a time, SCOPED_TRACE names the file that stalled. Each run seeds the full machine, creates the Desktop folder, removes the real file and puts the FIFO in its place. Every call is bounded by 30 seconds so that a regression fails the test instead of hanging the suite. If the preflight or either package does not answer, I record a failure and skip the remaining calls for that path. A program stuck on a pipe cannot be expected to finish cleanly, so in that case the session has to end it rather than my calling finish_within.

For each pipe the test sends a preflight and then two packages in sequence. The second package is what shows that the first one released its busy state. Each answer must contain "ok", and when it does, the archive must read back as a valid zip. After the session ends, lstat must still report a FIFO at that path. That pins down that the collection neither deleted the pipe nor replaced it with a regular file, and that the log writer did not replace it either.

The fix itself lies outside this file. The error log should refuse anything but a regular file before it opens for append, whether or not a reader is present. The readers in collection and packaging need to check the file type first, or open in a way that cannot block. Any busy or lock probe must look at a path without opening it in a way that a pipe could stall. I still need to look at which of these call sites open before checking the file type.

One open question is whether a skipped pipe should show up as a warning in the package. This test does not pin that down. It only requires that every command answers "ok" within the bound, that the archive reads back, that the session finishes with 0, and that the FIFO remains in place.